The validate command handles VERS V2 objects, our VEO records and any document that carries its own DOCTYPE. Our native packages and templates get nothing useful from it. They have no DOCTYPE and no DTD file in the program folder, so today they cannot be checked against the structure the editor expects.

Running validate on a native package or template should check it against the native DTD that is built into the program. The summary line should read dtd=native. Our own documents use namespace prefixes without declaring them, and they should still come out valid rather than being flagged for that.

The validator takes the document path and an optional DTD path. While the libxml2 text reader runs with a DTD given, it installs a process-wide external entity loader, `loadChosenDtd`, under `loaderMutex`. That loader serves the file at `chosenDtd` once, tracked by `dtdServed`, and refuses anything else. The only way to supply a DTD is a filesystem path. The native DTD exists only as text inside the program, which the CLI gets from `editor::nativeDtdText()`. Writing it to a temporary file just so the loader can read it back would be clumsy and would leave files to clean up.

I'll move the body into an internal `validate` that takes either a file pointer or a text pointer. The public `validateWithDtd` keeps its signature and forwards the path. A new `validateWithDtdText` forwards a string. The "use a DTD" decision becomes "either pointer is non-null". The loader gets a second global, `chosenDtdText`, and checks it first. When it is set, the loader returns `xmlNewStringInputStream` over the string's c_str. Otherwise it falls back to `xmlNewInputFromFile` for the path.

The `dtdServed` guard has to come before both branches so that only the first external load is answered. The loader no longer returns early on a null `chosenDtd` alone. Instead it sets `dtdServed` and then gives up if neither source is set. Because the loader is only installed when `dtd` is true, this is harmless. The string must outlive the reader: it is the caller's reference, and `nativeDtdText()` probably returns a long-lived string, but that needs a look. I also have to clear `chosenDtdText` everywhere `chosenDtd` is cleared, which means both the early return when the reader cannot be created and the normal exit.

There is a second problem. Our native documents use namespace prefixes without declaring them. libxml2 reports that through the namespace error domain at error level, and those reports would make every native file invalid. A DTD has nothing to say about namespace declarations, so `collectError` should drop errors whose domain is `XML_FROM_NAMESPACE`. This also applies to DTD-file and DOCTYPE validation. I think that is acceptable because it is outside what a DTD checks, but it is a behaviour change for other documents and worth keeping in mind.

On the CLI side, `validate` sniffs the root. A case-insensitive match against `kNativeRoot` selects native mode, and native mode bypasses the missing-DTD-file check because there is no file. The summary prints dtd=native and the help text mentions the built-in DTD. The header needs the new declaration with the same default `maxErrors` of 100.

Tests should pin down the following. The shipped xmlpkg.xmlt template validates with dtd=native and zero errors, alongside a VEO template that validates against a copied vers.dtd, and the whole run exits 0. Inserting an undeclared `<Stray/>` element before `<PackageMetadata>` gives exit 1, an error located at line 2, and the "No declaration for element Stray" message. That shows the text DTD is actually being applied and is not just silently passing everything.